Peer tools in the benchmark are timed only until their last process returns. Their writes may still sit in the page cache at that point, so they can look faster than Morwick or the floor, even when they leave more work for the disk. Each peer run should also report a time that includes getting its writes onto disk. That way peers, Morwick and the floor can be compared on equal, durable terms.

Right now runPeer starts the clock, spawns the peer's processes, and counts failures when a process exits non-zero. It stops the clock once the last process returns, and only then does it restore the files to their original folders. peerRow turns that into a single Row. So a tool that renames or rewrites files without syncing looks free of the cost of flushing them. Meanwhile the Remove-all-tags paths fsync every copy. The comparison is skewed.

My plan is to call syncData() right after taking r.seconds and record a second elapsed time, onDisk, from the same start. It has to come before the restore loop, or the restore's own I/O would land in the number. I want the peer timed the way Morwick and the floor are. The benches are moving to runDurable, timedDurable and addWithSync, which emit a " + sync" row next to the plain one. So peerRow becomes peerRows, which returns the normal row plus synced(row, r.onDisk). When the tool isn't installed there is nothing to sync, so only the skipped row comes back. I keep peerRow as a thin wrapper that returns the first row, which leaves existing callers alone. Callers that want both rows loop over peerRows.

One case needs checking: a run marked NOT DONE has its seconds negated so it never counts as faster. I need to look at whether synced preserves that sign for the second row. A test should confirm two points. Each peer produces two rows when installed and one when skipped. And onDisk is never less than seconds.